Our code only treats two paths as the same file when their text matches exactly. So a project reached by another spelling, such as a relative path, one with "..", a symbolic link or a hard link, is not recognised as the file already known. We need one check that matches any spelling of the same file.

Wherever the code asks whether two names are one file, the only test available is plain CString equality. That fails for "dir/../House.tpf" against the absolute path, for a symlink, and for a second hard link. I'm adding a free IsSamePath next to the other file helpers. It returns TRUE at once for identical text and FALSE if only one side is empty. When both paths stat successfully, it compares st_dev and st_ino, which covers links and "..". I don't use std::filesystem::equivalent because it errors when a file is missing. A path that is noted but not yet written still needs to compare, so when either stat fails I fall back to std::filesystem::absolute plus lexically_normal, taking relative paths from the current folder.

Callers that look up open or noted files probably need to switch to this check, and that still needs a look. Tests should pin down several cases: a ".." spelling, a symlink, a hard link, a missing file in relative and absolute form, and empty input.